The command-line sources do not follow one consistent layout. Include lists are out of alphabetical order. Some short `if` and `for` bodies share a line with their condition and others do not. Several statements run past the line width the rest of the code keeps to. Wrapped calls are indented in different ways from file to file. This makes diffs noisy and reviews slower. The scan, recover and search command file, and its neighbours, should be brought to one uniform style that a formatter can check and keep, with no change to behaviour or output.

This file holds the scan, recover, search and list-candidates commands. It mixes layouts. The includes are nearly alphabetical, but "core/safe_text.h" sits between two "cli/" headers and "core/display_format.h" trails after "platform/output_folder.h". Early returns such as `if (options.json) return ListingFormat::Json;` and loops like `for (int value : found.clusterShifts) std::printf(" %d", value);` sit on one line, while other bodies are broken out. Some calls run well past the width the rest of the code respects: `candidatesFoundText`, the mode-mismatch error in `prepareJob`, `reportUnreadable`, `writeReport`, and the final return in `runRecover`. The one-line `metUnreadable` body is also inconsistent with every other function here.

The cause is simply that nothing enforces a style, so each edit keeps whatever its author typed. I want the layout to come from a mechanical rule, not from taste. That means a formatter pass: it sorts includes, always puts a controlled statement on its own line, never keeps a function body on its definition line, and wraps long calls at the column limit, breaking after the open parenthesis when the arguments do not fit otherwise. Hand-tidying only this file would drift again. Other files in the command layer and the parsers show the same mix, and I will reformat them the same way: the carve command, the tree listing, and the NTFS parser with its one-line `stopping()` and stray blank line.

The risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. Split string literals must concatenate to the same text. The doubled space in "found =  %d" and "NO FAT  %s-ENTRY" stays because only the line breaks between adjacent literals move. A `for` whose body is an `if` keeps its single controlled statement, as in the deleted-match counting in `runSearch`. The two lambdas passed to `writeReport` become one-liners inside the call, and the `&& written` that follows still applies to the call's result. The ternary in `runRecover` still binds the whole `||` chain as its condition.

Reordering includes is the one change that can break a build. If "core/display_format.h" or "core/safe_text.h" silently relied on something an earlier header pulled in, moving it could expose a missing include. I will build after the pass, and if a header fails I will fix that header's own includes rather than pin the order.

I considered leaving short `if` bodies on one line, since they read compactly. But that form is what drifted in the first place, and a rule that allows both forms does not settle anything. Always breaking them gives one answer everywhere. The cost is a taller file, which is acceptable. For `add_flag_callback` the formatter puts the name, the lambda and the help text together on one line of their own after the open parenthesis. That reads oddly but is stable, so I will accept it rather than fight the tool.

No behaviour changes, so there is nothing new to unit-test. The existing CLI tests should pass unchanged and pin that messages, exit codes, and listing and JSON output are byte-for-byte the same. The useful addition is a check that runs the formatter in verify mode over these sources, so that future edits keep the layout instead of reopening the same noise.